The code that reads `/proc/.../smaps_rollup` is copied into several places: the feed tour, a test that measures a bare child process by pid, and `MemoryTour::privateDirtyKb`. Each copy parses the same lines its own way. Memory figures should come from one reader that can take any field for either this process or another pid, so the numbers stay consistent and fixes land once.

`FeedTour::smapsRollupKb` opens `/proc/self/smaps_rollup` and returns the first number after a `field:` prefix. A test's `rollupKb` does the same for `/proc/<pid>/smaps_rollup`. `MemoryTour::privateDirtyKb` hard-codes `Private_Dirty:` and slices at offset 14. These are three parsers for one format. I'll generalise the one in MemoryTour into `smapsRollupKb(field, pid)`. A pid of 0 means self, so existing callers don't need to pass anything. `privateDirtyKb` becomes a thin call into it.

MemoryTour is the natural home rather than FeedTour, because the test would otherwise have to depend on the feed tour just to read memory. In the feed tour, `run()` prints "feed dirty" through `privateDirtyKb` and "feed rss" through `smapsRollupKb("Rss")`. I then drop `FeedTour::smapsRollupKb` and the now-unused QFile include. Its declaration in the header probably needs removing too, and I should check that nothing else calls it. The test includes `app/MemoryTour.h` and passes the child's pid.

Behaviour should stay the same. A file that can't be opened, or a field that is missing, still gives 0, and the test's stability loop already treats 0 as not settled. A prefix with the colon attached keeps `Rss` from matching a longer field name. A test should pin down that self and an explicit own pid return matching values for Rss and Private_Dirty, and that an unknown field returns 0.